The test platform's public header has grown past what the tests need. It exposes recording internals: a texture record list, a per-device Texture0, a wrapper struct around draw vertices, and Made/Released helpers. It also carries script knobs that nothing relies on: a tick step, a font name, and a queue of times of day. Tests that want a texture's size read those internal records instead of asking the texture. Every test that needs a bare device builds one by hand.

I want a smaller, plainer surface, a direct way to get a ready device with a clean call log, and a way for a test to act at the moment the program creates its DirectX root.

Right now `RecordedDevice` holds a `Texture0` shared pointer and two `std::optional<RecordedDraw>`, where `RecordedDraw` is nothing but a byte vector. `RecordedTexture` lives in the public header. `MakeTextureRecord` pushes every texture into `TestRecord::textures`, and `Textures()` hands that list to tests. `RecordingTexture` sets a `Released` flag in its destructor. `TestScript` has `tickStep` (default 10), `fontName`, and `timesOfDay` next to `timeOfDay`. `TestRecord` has `Made`/`Released`, which `Recorder` calls to count live objects and log `release KIND`. `TestPlatform` has both `PushKeys` and `PushKeyState`.

Most of this is a second path to facts the tests can already get. A test that wants a created texture's width, height or pool can call `GetLevelDesc(0, ...)` on the texture it was given. A test that wants to know whether a texture was made can call `Count("D3DX.CreateTexture")`. Keeping a parallel shared record with a `Released` flag is just more to keep consistent. So I'm moving `RecordedTexture` into the recording objects file as a plain value owned by `RecordingTexture`, built by `MakeTextureRecord` without the record argument. The chain length there can come from `d3dfront::FullChainLength`, which replaces the hand loop. Then `Textures()`, `TestRecord::textures`, `Texture0` and `Released` all go away. `RecordedDraw` collapses to `std::optional<std::vector<BYTE>>`, with its comment carried onto the field. The `Made`/`Released` helpers are small enough to inline into `Recorder`: increment `live[kind]` on construction, and on destruction decrement it and `Note("release " + kind)`. That keeps the log text identical.

Among the script knobs, I'm fixing `tickStep` at 10. `GetTickCount` still returns scripted ticks first, then 0 if the very first read is unscripted, and otherwise the last value plus 10. `Timer` returns `timeOfDay` directly, with no queue. `fontName` goes. Before deleting them I still need to check that no test sets any of these or calls `PushKeyState`. I think none do, but that needs confirming across the test tree.

Two additions replace hand-written setup. The first is `NewDevice()` on `TestPlatform`. It makes a root, gets Direct3D from it, and creates a windowed HAL device with a small back buffer. It throws `std::logic_error` if any step fails. The root and the Direct3D object sit in an inner scope, so their release lines are logged before `ClearCalls()` runs, and the caller gets a device with an empty log. The alternative is to keep a helper in a separate test helpers file. But this needs nothing from outside the platform, so it belongs on it. The second is a `beforeNewDirectX8` callback in `TestScript`, run at the top of `NewDirectX8` before the call is noted or answered. With it a test can change the script or check state at exactly the moment the program makes its root. That is hard to time from outside otherwise.

Other places need updating too. `PushKeys` becomes inline in the header. The picture tests drop `test_helpers.h`, call `tp.MakeDevice(true)`, count `D3DX.CreateTexture`, and read the level description from `pic.Texture`. Their `SCOPED_TRACE` can take the row index instead of building strings. In the test platform source, `MakeTempDriveC` can become a simple loop that tries random-suffixed folders under the temp directory until `create_directory` succeeds, which drops the `_mktemp`/`mkdtemp` split. The `Refuse` using-declaration also goes if nothing there uses it.

Tests should pin down several things. `CreatePicture` with an empty name makes one texture whose level 0 has the requested size, clamped to at least 1, in the managed pool. A named picture makes none. `NewDevice` returns a working device with `Calls()` empty. `beforeNewDirectX8` runs before `new DirectX8` shows up in the log. Unscripted tick reads go 0, 10, 20. The `release KIND` lines and live counts stay the same as before.